The toolbar and command menu offer formatting, filters, comments, links and images, but there is no way to make a chart or a pivot table. Users who want to visualise or summarise a block of data have nowhere to start. I want two new toolbar entries, "Chart" and "Pivot", that also appear in the command menu. Chart should open the chart creation window for the current selection. Pivot should build a pivot table from the selection on a new sheet. Charts should also behave correctly once they are on the sheet, for example when a chart is edited or its dialogs are open.

This file maps toolbar item ids to text keys in TextKeyOf, installs view commands in InstallViewCommands, builds the command menu through the MenuOf template in ShowCommandMenu, and runs items in the RunToolbarCommand switch, returning false for anything it does not know. The include list brings in PopupMenu.h twice, once near the top and once among the popups. Since I am touching the includes anyway, I will drop the earlier copy.

The two new items need text keys. I will use "toolbar:diagram" for kItemChart and "toolbar:pivot" for kItemPivot; the pivot command already reuses "toolbar:pivot" as its error title. Both ids go at the end of the MenuOf list so the existing menu order stays the same. In RunToolbarCommand, kItemChart calls OpenChartCreation(application) and kItemPivot calls NewPivotTable(application), and both return true. NewPivotTable lives with the data commands and handles its own guards: no view, whole rows or columns, and more than 900 source columns. So the toolbar only dispatches.

Chart dialogs have their own lifecycle concerns. A dialog must close when another sheet is shown, and there is only one edit window per chart. That is why I am adding InstallChartCommands() to InstallViewCommands rather than wiring hooks here. Hooks in this file would couple the toolbar to dialog bookkeeping.

Tests should check three things. RunToolbarCommand(kItemChart) must return true and open exactly one chart dialog. That dialog must close when the view switches sheets. Creating a chart must be one undo step. For Pivot, I should check that a new "Pivot" sheet becomes active and that undo removes it.